On large graphs, resolving calls pushes the build's peak memory above what the work needs. Edge storage allocated on worker threads stays held by those threads' allocator arenas after it is freed. The peak should drop without changing which edges are produced.

In resolve_calls, the call files are split into chunks. When the graph has at least parallel_graph_nodes nodes, the chunks are processed on several threads, and each chunk pushes its resolved edges into its own vector in chunk_edges. Those vectors grow on the worker threads, so their buffers come from per-thread allocator arenas. Once the edges are appended and the buffers freed, the memory stays with those arenas and still counts toward the process peak. I could reserve inside each worker, but that still allocates on the worker. Instead, before spawning, I walk each chunk's range using chunk_begin and reserve room on this thread. The room per chunk is the sum of calls.size() and unlinked_call_count(packed) over the chunk's files. Each call yields at most one edge, I believe, though I should confirm that so no regrowth happens on a worker.

In the single-thread case this is just a cheap up-front reserve. An empty chunk reserves zero. The side thread that filled the class tables in build_scope_indexes does the same kind of off-thread allocation, so I am folding it back into one serial loop. A test should check that the edge set and its order match the previous output for graphs both above and below the threshold.